Native bindings that read one-dimensional float64 or int32 inputs behave inconsistently. Some read the argument in place from its buffer and others copy it. Empty-input handling is done separately in each place. I want one uniform way to read these inputs, with optional refusal of empty ones and the same error messages everywhere, so every binding behaves the same.

Right now this header declares read_doubles_into and read_int32s_into next to daf_catalog_to_dict. Each one fills a caller-declared InputArray. It tries try_in_place with the float64 or int32 element type and falls back to read_doubles or read_int32s. An empty buffer read in place raises "<label> cannot be empty". Separately, FloatColumn in the shared binding header carries its own buffer, alignment check and aligned copy.

I'm moving InputArray into the shared header with an EmptyInput enum. Read_doubles_input and read_int32s_input return a filled InputArray and take the empty policy explicitly, so these two helpers and their definitions go away. The Chebyshev bulk evaluator call sites switch to EmptyInput::refused. Any other callers of the old helpers still need a look.

The edge cases I care about are these. An empty in-place buffer must still raise under refused. An empty sequence under allowed must give an empty array. A misaligned float64 buffer must fall back to a copy. Tests should pin down the empty-input message and the fallback from a misaligned buffer.